Saving settings and checking whether the settings folder is writable each carry their own copy of the code that creates the target's folder and reports a failure as "folder: reason". The same kind of duplication also exists in the GUI, where two dialogs each define the same candidate-list column widths and group-box helper. The copies should be merged so that a fix lands in one place and behaviour stays the same.

In this settings file, `saveSettings` and `settingsFolderWritable` both resolve the target path. Each then calls `fs::create_directories` on the parent with a `std::error_code`. On failure, each writes the parent path, a colon and `ec.message()` into `error` and returns false. The two blocks are identical, so I will pull them into a small helper in an anonymous namespace in this file. The helper takes the resolved target and the error string and returns whether the folder exists or was created. Each caller then becomes a single early return. I am keeping the helper file-local rather than putting it in a header because nothing outside this file needs it, and both callers sit right below it.

The behaviour has to stay exactly the same. `error` is still cleared first in each caller. The message keeps the same format. On success `error` is left untouched, and an already-existing folder is not treated as an error. The GUI side is the same kind of cleanup: `kCandidateWidths` and `listGroup` are duplicated in two dialog sources, so they move into a shared header as `inline` definitions, and that header needs `<QVBoxLayout>` and `<initializer_list>`. Tests should check two things. First, both functions create a missing nested folder. Second, when the parent cannot be created, for example because a regular file sits where the folder should be, both return false with a message that begins with the parent path followed by ": ".